When "Names.dat" is not a real file but a device or something with no line ends (such as /dev/zero), the run keeps reading its first line without end. It should stop at a line far longer than any file name and report that name as too long.

Today readNames loops over the lines of "Names.dat" with readLine, which has no bound on a line's length. A file with no line end therefore makes the first read run on forever. readLine now takes a `most` argument. With it, a record longer than `most` gives its first most + 1 characters and ends the file's reading. So I define NAMESRECORD in this header, 4096 characters, well above NAMEWIDTH, and pass it from readNames. I could bound lines at NAMEWIDTH + 1 instead, but a separate, larger limit keeps the reading decoupled from the name width, and the existing too-long check still fires. That check compares against NAMEWIDTH and keeps the line number in tooLong.

Once a long line before the last ends the reading, n falls short of NAMESLINES. The too-long check must therefore come before the short-file check, or the run would report "LINES FOUND" instead of naming the offending file. I also need <cstddef> for std::size_t. A test should feed a file whose name line has no line end and expect the "IS LONGER THAN 256 CHARACTERS" failure, not a hang or ST_SHORTNAMES.